The shaded scene driver and the curved-patch mode each keep their own private copy of the face-orientation test and the culling rule. The rule covers the back-face pass, double-sided drawing and multi-refraction mode 2. Because there are two copies, they can drift apart, and then patch mode would cull faces differently from the normal modes. I want one rule that both use, so a back-facing triangle is kept or dropped the same way in every draw mode.

Right now this file has its own OrientationNz, which takes a triangle and the point array. It returns the z of (P2 − P1) × (P0 − P1) for the vertices a, b and c. It also has FacesPass, which keeps a face in four cases: nz ≥ 0 in the front pass, nz < 0 in the back-face pass, any face in the front pass when _UseMultyRefract is 2, and any face when _DubleSide is set. The curved-patch file has the same formula and the same predicate under the names OrientationNz (taking three points) and FacesCurrentPass. Today the two agree, but only by copying. The next edit to one of them could quietly break patch-mode culling.

I'll move both into a shared raster header, face_culling.h, and include it from both files. I'll keep the patch file's signatures, because three points is the more general form. Here that means passing c.points[t->a], c.points[t->b] and c.points[t->c] instead of the triangle. Keeping the triangle-taking form instead would make the patch code invent triangles for its subdivided parts, and it has no use for them. The expression itself must not change. The sign convention matters, including that nz == 0 counts as front-facing, because existing scenes rely on exactly these faces being drawn.

Besides this file and the patch file, only the new header and the tests change. For tests, the existing back-face culling case should also run draw mode 8 next to 3 and 6. That pins all the modes to the same table of back, duble, multy and drawn. A two-pass test is also worth adding: the back faces draw first and end up in _BackCopy, then the front faces draw over a fresh z-buffer. The test should also check that _DrawBackFaces1 is back to 0 after the render.